Several test suites each carry their own copy of a temporary-folder helper. There is the modes tests' FileSpace, and there are TempFolder classes in the winsvc, upgrade and zvhost end-to-end tests. The copies make folders in slightly different ways and clean up in slightly different ways. I want every suite to share one temporary file-space helper, so that creating a scratch folder, pointing zvApi's root at it and tearing it down behave the same everywhere.

Today the modes FileSpace constructor saves the current zvApi file-space root, then tries up to 100 random "zv-modes-" names under the temp directory and sets the one it creates as the root. The destructor restores the saved root if there was one and removes the folder. The class also has its own Write, Read and Exists helpers that resolve paths relative to root_. The other suites use mkdtemp-based TempFolder classes, and these differ: the upgrade one re-adds owner permissions before removing the folder, the others do not. Fixing a cleanup bug means hunting down every copy.

The plan is to derive FileSpace from the shared zvtest::TempFileSpace, named "torvane-modes". Root() then just returns Path(), and ServerFolder builds "SN<serial>" under Path(). Setting and restoring the root and cleaning up are left to the base class, so the constructor, destructor and members go away here. The base class probably also supplies the Write, Read and Exists helpers, so I still need to check that the modes tests calling them keep compiling with the same relative-path semantics. The winsvc and upgrade suites pass Root::kLeave so the zvApi root stays untouched, which matches their old behaviour. Tests should confirm that the previous root is restored, that the folder disappears, and that server folders land under the shared path.